Writing a DICOM object whose large values were left in their source file (read with LargeValues::kLeftInFile) should not have to pull those values into memory first. They should go from the source file straight to the output, so large studies can be copied without the memory cost.

The file-writing helpers in this header offer WriteAll for a buffer in memory and nothing else. A value that is still in its file therefore has to be read into a ByteBuffer by loadFromFile before it can be written, and that gives up what leaving it in the file saves. What I need is a helper that takes the source descriptor, an offset and a size, and appends to the destination at its current position. I declare CopyRange next to WriteAll so the BufData write path can call it for deferred entries that carry a ValueFile and fileOffset.

Inside, I try copy_file_range first, so the copy stays in the kernel and may use reflinks. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to pread plus WriteAll in 8 MiB slices. It retries on EINTR. A zero return means the source is shorter than offset + size, and that must fail with a reason rather than loop. Between slices it starts writeback with sync_file_range, the same pacing WriteAll uses. A test should check both the copy through the kernel and the copy through a buffer, including a copy that spans several slices. It should also check that a truncated source gives false with "the source file is cut short". The caller probably has to check ValueFile::Changed before copying, and that part still needs a look.